Several commands in the main window do nothing or lean on outside programs. The Graphics menu items and Computation > View Shaft Elevation are dead. After Run Analysis the results always count as not loaded, so nothing from the run can be plotted. Help only opens the CHM, PDF or batch file beside the program with the desktop's default handler, and a missing file fails silently. F1 has no context help. With no editor configured, Edit Output Text only reports a failure. The program should show plots, the shaft elevation, its manuals and output files itself.

Today the main window hands file commands to TFileCommands and runs through TRunDriver, but neither knows about plots. CompRunClick calls the driver and then always calls SetResultsLoaded(false); a comment says the plot model does not exist yet. The Graphics menu creates items with no handlers. "&View Shaft Elevation" is an item with nothing connected. openHelpDocument builds a path beside the executable and passes it to QDesktopServices only if the file exists. openInEditor treats an empty editor program the same as a failed launch and shows kEditorFailure. Together these make the window look finished while half its commands do nothing.

The missing piece is one owner for the plot definitions. I give the main form a TPlotSet, created in the constructor initializer list, and pass it into TFileCommands and TRunDriver so that opening a project and running both load results into the same set. The set should not create Qt windows itself. I give it a window factory lambda that builds a TPlotForm in the MDI area, which keeps the widget dependency on the main form's side. The Graphics items look up their plot by name and call Show. After a run, CompRunClick takes a RunOutcome from the driver. If the run never reached the engine, because the save was refused or there was an earlier error, the results stay as they were. Otherwise the loaded flag follows outcome.resultsLoaded, open plot windows refresh, and any open report viewers reload so they do not show stale output.

For the elevation view I add a helper that creates a TDlgSideView in an MDI subwindow, deleted on close, and activates it. ViewElevationClick commits the active child first, the same as other commands, so a refused entry cancels. On first use it creates the view and remembers it; later uses restore and activate the same subwindow. The remembered pointer has to become null when the user closes the view, so it is probably a QPointer in the header. The program also opens an elevation view in showEvent after StartWith. That one is not stored in elevation_, so I still need to check how it relates to a later View Elevation click.

For help I replace the desktop handoff with a single THelpWindow, created lazily with the manual folder beside the program. showHelp selects a tab and a topic, and the three Help items map to topic constants. F1 needs a key for whatever the user is working in. For a table window that is its table caption. For any other child it is the widget's class name. When the help window itself is active, the key is "THelpWindow", and HelpTopicFor turns the key into a page. With no child open the key is empty, and HelpTopicFor has to handle that. HelpWindow() exposes the window, or nullptr before first use, mainly for tests.

For the editor, EditorCommandFor now returns something optional. No configured editor means showing the file in TReportViewer inside the MDI area. A configured editor whose program is empty or fails to start still reports kEditorFailure. The include list changes with this: QDesktopServices and QUrl go, and QApplication comes in for activeWindow.

Tests should cover several behaviours: that a run which reaches the engine sets the loaded flag to what the driver reports and one that does not leaves it unchanged; that View Shaft Elevation twice leaves one remembered view and reopens after it closes; that F1 over a table window asks for the caption's topic; that HelpWindow is null until a Help item fires; and that an unset editor opens the report viewer instead of a message.